Text files that are not valid UTF-8 are read as Latin-1, so files written by Windows programs in their ANSI code page come out wrong. The euro sign, typographic quotes and dashes turn into control characters. Such files should read as Windows-1252, with every byte kept.

DecodeTextFile honours a UTF-16 byte-order mark and otherwise tries UTF-8. If the UTF-8 decoder reports an error, it falls back to QString::fromLatin1. That maps bytes 0x80 to 0x9F to C1 control characters. Windows programs use Windows-1252 there, for the euro sign, curly quotes and en and em dashes. TStrings::LoadFromFile and the INI reader therefore lose those characters.

The object-record reader and the WMF player have the same Latin-1 fallback. The ActiveX code already keeps its own private Windows-1252 table. So I am moving that table into a shared AnsiCodePage header, with AnsiBytesToString and AnsiCharToByte, instead of writing another local copy. Using QStringDecoder with a system codec would depend on the locale and is not assured in every Qt build. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must come back as the control characters of the same number, so every byte survives. The TStrings documentation comment needs updating too. Tests should pin down three things: an INI fixture with euro sign, quotes, a dash, é and the undefined bytes; that the file reads the same after being rewritten as UTF-8; and single-byte record strings.